Opening a results file from the main workspace works, but everything lives inside one long routine: choosing a reader by file extension (including asking whether an Excel file is generic input or Luminex), showing the progress dialog, running the read off the UI thread with Cancel, and remembering a workspace lock requested mid-import. None of it can be reused or driven from tests without real dialogs. Opening, cancelling, refusing drops, opens and closes during a load, and the deferred lock should all behave as they do now, but as parts other code and tests can use.

Right now `openFile` does four jobs. `importerFor` walks a hand-written chain of suffix checks that creates a Vordane, Luminex, binary or generic-input factory, and for xlsx/xls it runs `m_excelDataTypeDialog` through `UserPrompts`. Then `openFile` builds a `QProgressDialog` on the stack, wires the importer's `progress` signal and the dialog's `canceled` signal to it, and starts `extractResults` on the global thread pool through `QtConcurrent::run`. It spins a local `QEventLoop` until a `QFutureWatcher` reports the task finished. Around all of that it toggles `setBusy` and the `m_loading` flag, and at the end it checks `m_lockPending` to run a lock that was asked for during the import.

That is hard to test and hard to reuse. The progress dialog is created and shown directly, so a test has no way into it. The nested loop, the busy state and the pending lock are hand-managed booleans that any future background job would have to copy. I will move the running part into a small object the workspace owns. It reports start and stop through `runningChanged`, which I wire to `setBusy`, and `isRunning()` replaces `m_loading`. It forwards progress through `setProgress`, tells the work to stop through a `cancelling` signal, and holds callbacks to run once idle through `whenIdle`. The suffix table moves into an importer table that takes a callback for the spreadsheet question. The Excel dialog stays in the workspace, but the choice of factory is no longer written out here. The factories themselves gain `newTest()` and `readingPolicy()` so each one stops repeating the CTest construction and the fallback to `CNoSecurityPolicy`.

I could have just factored the existing code into a private helper on `MainWorkspace`. That keeps the flags and the directly shown progress dialog, and it leaves nothing a test can stand up without the whole window. A separate owned object lets the progress dialog go through the prompts seam, and `UserPrompts` gets a `showProgress` hook for that.

The edge cases I need to keep are these. The cancel connection to `ResultsFactory::cancel` must stay direct, as it is today, because the importer is busy on a pool thread. I must disconnect it before `deleteLater`, so a later task's cancel never reaches a dead importer. That also means `run` has to return only after the work and its completion callback have finished. Whether anything loads is still decided by `importer->wasCancelled()`, not by the task's outcome: an importer that cannot stop delivers its test even after Cancel. The moved-to-main-thread test, the warnings shown only when `m_test` is the loaded test, and the early `return true` when the spreadsheet prompt is cancelled all stay as they are. A lock requested mid-import is handed to `whenIdle` under a `"lock"` key, probably so that repeated requests collapse into one.

Every check that read `m_loading` outside `openFile` and the lock action (`openFileFromDialog`, `openRecentFile`, drag enter, drop, close action, `closeEvent`) now goes through `isLoading()`, which asks the task. In the header, the two booleans give way to the task pointer behind a forward declaration. Includes for QtConcurrent, the future watcher, the event loop and the progress dialog leave this file, and so do the individual factory headers.

Tests should pin down several things. Each suffix maps to the right factory. Cancelling the Excel question opens nothing and still returns true. Progress reaches the dialog through the prompts seam. Cancel stops an importer that honours it and leaves the current test alone. An importer that ignores Cancel still loads its test. Drops, opens and closes are refused while loading. A lock asked for during an import happens only after the import ends, and only once.